Changing a song's number on the device only moves its media file. Any other file stored under that number, such as a lyrics file kept next to the video, stays behind under the old number. The song then loses that companion file, and the file later goes to whatever song takes the old number. Renumbering should move every file that belongs to the song, with the part after the number kept. The move should be all or none: if any target already exists or any copy fails, nothing on the device should change.

Right now MoveDeviceSongMedia finds the song's media file with FindDeviceSongMedia and computes its target with MediaTargetPath. If the target equals the old path, it returns success at once. If a file already stands at the target, it refuses. Otherwise it copies the file with CopyMediaFile, using the caller's chunk progress, and removes the old one. Only that single file ever moves. DeleteDeviceSongFiles in the same file already knows what "the song's files" means: every non-directory entry in the song's media folder named exactly numberText or starting with numberText followed by a dot. So the two functions disagree. Delete removes the companions, but a move strands them.

The fix is to reuse that matching rule instead of writing a second one. I'll lift the directory scan out of DeleteDeviceSongFiles into a small helper in the anonymous namespace. Delete then iterates over what the helper returns, and the move uses the same list. For each file, I keep everything after the old number (the empty string for the bare file, ".mp4" or ".lrc" and so on otherwise) and put it after the new number in MediaFolder of the new number. This keeps the naming logic for companions in one place. It avoids a separate lookup per extension, and it means delete and move always agree on what belongs to a song.

Atomicity is the part that needs care. I check every target for existence before copying anything, so a collision stops the move with nothing written. Then I copy each file in turn. If any copy fails, I remove the copies already made and return that failure. The old files are removed only after every copy has succeeded. The progress callback only makes sense for the main media file, whose size the caller probably budgets for, so companions get an empty ChunkProgress. The early return when the media's target equals its old path stays. The result's path remains the media file's new location, built with MediaTargetPath as before, so callers that store it in mediaPath keep working. The header comment needs rewriting to describe the all-or-none behaviour over every file.

Edge cases I need to handle. A name like "12x" must not match song "12"; the dot in the prefix rule handles that. An old number whose folder differs from the new one's is covered because the target folder is computed from the new number. The media file itself is in the scanned list, since it is named numberText or numberText with an extension, so it gets moved along with the rest. If the scan misses it (a directory error, say), nothing moves, and the function still reports success with the new path, so a test should pin that down. Failed removals of old files are ignored through the error_code, as they were before.

Tests should check the following. Renumbering a song with a video and a lyrics file moves both and keeps their extensions. A pre-existing lyrics file at the new number aborts the move and leaves every file in place. A failed copy partway through leaves no partial copies and keeps the originals. The returned path points to the media file. DeleteDeviceSongFiles still removes exactly the same set of files as before.